Events the plant records can silently miss the broker. If the link is down longer than an event's window in the publisher's buffer, or the buffer overflows, the event is dropped or expires and is never sent, even though it sits safely in the local history. Consumers downstream then have gaps they cannot detect. Every event written to the history should reach the broker exactly once: live if the link is up, otherwise later, marked as late and carrying its history row id. The publisher's status report should show how much is still unsent and why.

Right now an event reaches the publisher only through `enqueue`, as a plain message in the buffer with an expiry. `pump` sends up to `maxInFlight` at a time, `dropExpired` throws away what waited too long, and `lostConnection` only requeues what was in flight. Nothing remembers an event once the buffer lets go of it. The history does remember it, so the durable copy is there. What is missing is a way back from the history to the broker, and a way to know which rows the broker already has.

The history writer will record each event's row id in an outbox table inside the same transaction and hand the committed event on with that id. The publisher gets a catch-up object over that outbox. A stored event first goes live through `publishStored` into the ordinary buffer, with `eventId` set, unless the catch-up says it already owns that id (`takeLive`). When the buffer drops or expires it, `buffer.takeLeft()` hands the id to the catch-up. The catch-up later reads it back from the outbox and `sendLate` publishes it with the late flag. I keep the live path because it costs no database read while the link is healthy. The outbox only pays off after an outage.

Delivery callbacks only carry a 64-bit id. Buffer ids and row ids can overlap, so a late publish's tag is the row id with the top bit set. In `delivered` and `refusedByBroker`, a tagged id goes straight to the catch-up. An untagged one goes through `buffer.confirm`, which now has to return the event id of the confirmed message, and a positive result also goes to the catch-up. A refusal also counts as done, because sending it again from the history would only be refused again. Late publishes are in flight on top of the buffer's own, so `set_max_inflight` needs room for the catch-up's window as well. `pump` sends late ones only after the live loop, so catching up never delays a live event. For MQTT 5, events with a row id no longer get a message-expiry property. Their window belongs to the buffer alone, and the broker must not discard what the history will not resend.

The catch-up has to know about the link: `connected()` when the link comes up, `connectionLost()` next to `requeueInFlight`, and `connected()` in `setOutbox` if the outbox arrives after the connection. Removing delivered rows one at a time would hammer SQLite, so I batch them. A one-second timer flushes removals and pumps, which also drives catch-up reads while nothing else is happening. `stop` stops that timer, flushes what the broker has confirmed, and resets the catch-up there, because its database connection must close on the thread that opened it. A publish exception during `sendLate` frees the tag and goes through `lostConnection`, the same as in the live loop. A stale generation is ignored as before.

Around this, `PlantLink` needs queued `setOutbox` and `publishStored`, the `StoredEvent` metatype needs registering, and there needs to be a payload overload that includes `id` and adds `late`. The report gains the late count, whether catch-up is running, the outbox trouble text and the unsent count, so operators can see the backlog.

Tests should pin down several cases. An event recorded during an outage longer than the live window reaches the broker once, with `late` true and its row id. An event delivered live is never sent again from the outbox. Both delivery and refusal remove the outbox row. A late tag never lands in `buffer.confirm`. Live events keep flowing while a backlog drains. Outbox rows whose event row is gone are dropped and counted, not sent.